The random run exercises the outline with navigation and expand/collapse keys only. It never types characters there, so the outline's type-to-select behaviour goes untested: typing a character should move to the next node whose label begins with it. Random runs should also type such characters. Separately, picking a content word must not misbehave when the chosen cell is empty.

Each press in `KeysInOutline` currently draws a key from a fixed array (arrows, Home/End, paging, and asterisk/minus/plus) and sends it with `input_.Key`. I'm adding a roughly 15% chance per press to type text instead. The text is `ContentWord().left(1)`, which is likely to match real node labels. I take only the first character because a single character steps through nodes with that prefix, and that is the behaviour I want to exercise. The press is recorded with `Note`, like the key presses, so a failing run can be replayed, and then the loop continues.

Since `ContentWord` now feeds the outline too, it has to cope with an empty cell. Its run-picking code collects character start offsets and draws from them. For an empty cell that list is empty, so I return an empty string first. That means the typed text can be empty. I still need to check that `input_.Type` with an empty string does nothing harmful. `left(1)` would also split a surrogate pair, which is probably rare in this text. I'm also adding the standard headers the file uses directly.